The host session keeps a separate member and separate start/stop handling for each kind of line run: --get/--set values, a scan with a config file, and a scan listing. Each run ends in its own way, and a run that cannot start fails outside the normal ending. The session should treat these runs alike and end all of them through one path. Runs should also be able to chain, so that another step can follow once one run ends.

Today HostSession holds m_values, m_scanConfig and m_scanList. The templated startLineRun builds a ScanConfigRun or ScanListRun, calls start(&error) and returns false through fail(). Only if the start succeeds does it connect finished(ExitCode) to quit(). ValueRun queues its own finished signal instead. Because of this, the destructor and stopRuns each name every run separately, cutShort and activeLine name runs one by one, and there is no way to run something after a run ends. I'll have each run derive from a common RunJob, which is a Job. A run implements doStart, reports line() as a virtual, and ends through end(code, error). The header then declares a single m_run and startRun(run, next), and no longer declares the three run classes.

In startRun, the result signal adds exitCode() into m_exitCode and logs errorText() if it is set. It then calls next, or quit() when no next is given. A start failure now reaches the result handler like any other end, so run() stops returning early for scans. In cutShort, I reset m_run only when it works on the session's own line. A scan's run owns its line, so I only disconnect it and let m_stop wait until that line is quiet. activeLine should prefer m_run->line() when it is non-null. Tests should pin down that the exit code and the single error line come out of a failed catalog load, that a chained next receives the code, and that a signal during a scan still ends the run cleanly.